Several math and mesh routines take arguments that only make sense in a narrow range, and nothing stops a caller from passing bad ones. TetPointIndex::transform, for example, assumes a positive scale. A zero or negative scale quietly corrupts the index frame, and the fault only shows up later, far from the call. Each entry point should state its assumptions, so that a misuse fails at the call that causes it. The checks should be consistent across the codebase, not scattered asserts, and they should not change results for valid input.

In this file, TetPointIndex::transform divides frameScale_ by scale and then derives frameOffset_ from the new frameScale_. A scale of zero makes frameScale_ infinite. A negative scale flips the frame. After that, locate maps query points through a nonsensical frame and either misses the grid or picks the wrong cell, with no indication of why. The real contract is that scale is strictly positive, so I state that at the top of transform with the project's shared precondition macro. That means including math/Preconditions.h here.

I could add a plain assert or clamp the scale. Clamping would hide caller bugs. A bare assert would differ from how the rest of the code base is moving, since other modules are replacing cassert with the same macro, so I use it here too. I leave build alone logically. The long cellSize_ expression and the cell index computation in locate only get reflowed to the line width, and their behaviour does not change.

The check is strict, so scale == 0.0 must fail. A very small positive scale still passes. That is acceptable, because it is a valid, if extreme, transform. NaN also fails the comparison, which is what we want. No callers change if they already pass positive scales, but any that compute a scale from data probably need a look. A test should show that transform with a positive scale followed by locate still finds the same tet for a moved point. It should also show that a scale of zero or a negative scale trips the precondition in builds where the macro is active.